The About box's installer is tied to the main window type. It looks up the "HelpVersion" action by string and wires it to that window. Feature modules should depend only on the shared workspace layer, so the about dialog can be registered and tested without building the shell's main window.

Right now installAboutBox takes a MainWindow. It fetches the action with window.command("HelpVersion"), connects its triggered signal, and parents a modal AboutBox on the window. That pulls in the shell's main window header and QAction just to hook up one command. The sibling modules are moving to a command registry, each one registering a handler against an id. The about box should do the same. It will take the registry plus a plain QWidget owner for parenting, and register on ids::HelpVersion. A string lookup lets a typo, like the "FIlePrint" spelling elsewhere, fail silently.

This dialog needs no document state, so a bare owner widget is enough and a Workspace isn't needed. The lambda captures the owner pointer by value, so it must outlive the registry's handlers. The call site in the shell has to pass the registry and the main window. A test should check that triggering HelpVersion through the registry runs a modal AboutBox parented to the given owner.